When a game is built without injected parts, its settings and difficulty sources fall back to do-nothing defaults. The game therefore ignores the player's saved settings (including difficulty) and the shipped difficulty list with its score factors. A default-built game should read those real stores, so that difficulty clamping, score scaling and new-game state match what the program ships and what the player saved.

Right now `GameParts::FillDefaults` calls `Default(settings)` and `Default(difficulties)`, the same path it uses for the parts that do nothing. Only `player_rank` gets a real implementation, `CProfileRankSource`. So a game with no injected parts never loads Config.xml settings, and it has no real difficulty table. I want the settings and difficulty parts to work like the rank source: concrete classes declared in the header and created here when the slot is empty. For settings, I'll load `GameSettings` through `g_GameStateKeeper`, copy show_debug_info, show_hints, controller and difficulty into the view, and return false if the load fails. For difficulties, I'll wrap `g_difficulties`.

One edge case is an index outside the list, including a negative one. `GetScoreFactor` should return 1.0 for it rather than index out of range, and I'll note that in the header comment. The test should load the shipped difficulty list and check three things: that SetDifficulty(7) clamps to count−1, that a score is scaled by entry 0's factor, and that a new game state takes its difficulty from the stored settings.